The title bar's maximise button changes between a maximise and a restore icon, and between tooltips, as the window state changes. That needs a signal from the frameless window plus bookkeeping to keep the two in step. We want one fixed icon and tooltip in every state. The button's action is a toggle, so it needs no state-dependent look, and the sync machinery can go.

Right now FramelessWindow tracks m_reportedMaximised. It calls noteShownMaximised after toggleMaximized restores normal geometry, after maximiseUnanswered fills the available area itself, and on window state changes in changeEvent. Whenever isShownMaximised flips, it emits shownMaximisedChanged. The signal exists because a window that fills the screen on its own gets no window state change. WindowTitleBar installs an event filter on its top-level window, connects to that signal, and swaps m_maximise between the maximize and restore icons through WindowButton::setIcon. Once the button keeps one icon and tooltip, "最大化", no one listens to the signal, so I am taking out the signal, noteShownMaximised and m_reportedMaximised. I am not leaving a dormant signal in place.

m_selfMaximised, m_normalGeometry and isShownMaximised stay, because the toggle logic still uses them. In the title bar, the showEvent and eventFilter overrides and the watchWindow and syncMaximiseButton functions go, along with the m_maximise member. setIcon also goes unless something else still calls it, which needs a check. I also need to search for any other connection to shownMaximisedChanged. A test should confirm that the button's tooltip stays the same after maximising and after restoring, and that toggling still restores the saved normal geometry.